The test helpers make scratch folders in several ways. The Qt engine harness and its tests use QTemporaryDir, and the file-examination tests call mkdtemp and clean up by hand. I want one shared way to make a named scratch folder that is removed afterwards, used by both kinds of test, so paths and cleanup behave the same everywhere. The engine harness should also let a test count how often a given message was shown by its message identity, not only by its wording. That way a reworded message does not quietly break or weaken a check.

Today the engine harness holds a QTemporaryDir as the folder for the test's files. The state folder defaults to dir.path() when HarnessOptions leaves stateFolder empty, and Path(name) is just dir.filePath(name). Tests that need a second folder make their own QTemporaryDir, for example the folder-count test and the saved-settings test. Elsewhere, ExamineFileTest builds a mkdtemp pattern under the system temp path and calls remove_all in its destructor. That makes two ways of doing one job, with a POSIX-only call, hand-written cleanup, and no common naming. For counting dialogs, the harness can only count by Text, so a test cannot ask whether a particular message appeared regardless of wording.

I'd rather standardise on one scratch-folder double shared by the gtest and Qt suites than keep QTemporaryDir in one place and mkdtemp in the other. The shared folder takes a name prefix, here "velt-ui", and exposes its path as a std::filesystem::path. That means the harness has to turn filesystem paths into QString. I'll add a small QPath helper that runs path.c_str() through QFile::decodeName, and build Path(name) by joining the folder with QFile::encodeName(name). Encoding on the way in and decoding on the way out keeps a name's native bytes symmetric with how Qt names files. Where the native path character is not a byte, this conversion probably needs a look. QPath should live in the harness namespace so tests can import it with a using-declaration. The stateFolder default keeps its meaning: empty still means the harness's own folder.

For message identity, I'll add MessagesWithId next to the existing text counter, with the same loop shape over dialogs.Ids(). This relies on the recording dialogs keeping each message's MessageId. That is part of the same work, and the tests then compare messages[i].id against values such as PhraseLengthsInverted or WordRuleChangeRereads. I'll also swap the bare UiText(21) lookups for the named constant while I'm in those tests.

Other files have to follow. The window and settings tests replace their QTemporaryDir uses and pass QPath(folder.path()) where a QString is wanted. The native-path test drops stdlib.h and the constructor/destructor pair in favour of a member folder. Tests should pin down four things: Path lands inside the scratch folder, the state file defaults there, the folder and its contents are removed when the harness goes away, and MessagesWithId counts exactly the messages with a matching id and ignores the others.